The icon for the "rewords" setting uses the glyph "量", which only says "amount". It does not tell the user that the setting is a per-day count. The icon should show a day glyph instead, so the setting reads at a glance like the others around it.

In main, a table maps each GUI image name to a colour and a single glyph: "我" for the user setting, "特" for privilege, "序" for learn order, "音" for audio, "醒" for reminders, "时" for review time. The program probably draws each icon from that. The entry for gui/setting_rewords uses "量". As a reading of what the setting does, that glyph is vaguer than its neighbours. The setting is probably the number of words per day, and the day part is what a user looks for.

The fix is to swap only that glyph to "日". I keep the green rgb255(46, 139, 87) and the image name, so anything that loads gui/setting_rewords keeps working. "日" must not be confused with "时" on the review-time icon. The two are different characters, and their colours differ as well. It is still worth checking the rest of the table for any other entry that already uses "日". Any icon generated before the change needs to be produced again. A check should confirm that the rewords icon now renders "日" in the same colour.